When the sink (the `take` callback) passed to a threaded ordered run throws, the error should come out of `Run` promptly, with the worker threads stopped and joined. Today a throwing sink can leave `Run` stuck while it joins the workers, so callers never see the error.

Today `Run` starts the `std::jthread` workers and calls `TakeInOrder`. Only after that returns normally does it set `stop_` under `mutex_` and notify `more_room_`. If `take` throws inside `TakeInOrder`, that step is skipped. The exception then unwinds through `workers`, whose destructor joins each thread. A worker that is waiting for room, because it would run too far ahead of the results taken, probably waits on `more_room_` for a condition that never changes. `jthread`'s stop request won't wake it unless that wait checks the stop token, which still needs a look. So the join can hang.

I'll move the stop-and-notify into a small `StopWorkers` helper. I'll call it on the normal path, and also in a catch-all around `TakeInOrder` before rethrowing. Since `workers` is declared before the try, it is destroyed after `StopWorkers` runs, so the join can finish. A scope guard would also work, but an explicit catch keeps the normal order visible. When `take` throws, its exception wins and any worker `error_` is dropped. A test should make a sink that throws `std::runtime_error` and expect `Run` to rethrow it rather than hang.